The runner has no place to hold the card operation's message interfaces. Today clearCardInfo does nothing because there is nothing to release. Card handling should get its own message set on the runner, the same way connection checking has one, so the card operation can be built on it and its state cleared properly between runs.

The runner header declares ConnectionSet as a MessageSet over the connect proxy, input and output types, and it keeps one connSet member. The header also forward-declares ConnectionCheck and lists it as a friend, because that operation reached into runner_.connSet directly. The other message sets were meant to join as their operations arrive. Cards come next, so I add a CardSet alias over interface::cards::Card_Proxy, Card_Input and Card_Output, include the cards interface header, and add a cardSet member beside connSet. clearCardInfo can then call cardSet.clear() in place of being a stub. The comment about the pending sets has to shrink to payment, return, commit and undo.

The friendship is the wrong way for each operation to reach its set. It would mean one friend entry per operation, and each class would repeat the clearSet, createSet, input and output plumbing. ConnectionCheck instead derives from SetOperation<ConnectionSet>, takes the set by reference, and moves into an anonymous namespace. So I drop its forward declaration and friend entry, leave FrameOperation as the only friend, and note why it stays. A test should check that connection checks still run through runConnInfo with connSet. It should also check that clearCardInfo leaves cardSet empty.